The brace initializers for the test arrays in the ShaderProgramTest cases use padded spacing, `{ 1, 2 }`, while the project's formatting style wants them tight, `{1, 2}`. The test file should match that style so formatting checks pass and future edits produce no spurious diffs.

The ParametersAreNamedCopiedAndChecked test builds several constant arrays with brace initializers: counts, values, one, bad and five. Each currently has a space after the opening brace and before the closing one. That differs from the tight form the formatter probably enforces elsewhere, so running the formatter over this file would rewrite it, and a formatting check in CI would flag it. The fix is purely cosmetic. I only remove those inner spaces and leave the element values, array types, comments and assertions exactly as they are, so test behaviour cannot change.

I could reformat the whole file by hand in other ways, but matching the formatter's output keeps the file stable under later runs. Other test files probably have the same padding and likely need the same treatment, which is worth checking across the project. No new test is needed. The existing EXPECT_EQ and EXPECT_THROW checks on parameterCount, parameterName and setParameter should still pass unchanged, and that confirms the edit is whitespace-only.